The Edit menu's "clear mines" and "add a random mine" commands, and putting a loaded mine map in place, are carried out step by step inside the window class. They recount, repaint and report by hand, so the command-line tool cannot share them, and the board-level tests cannot cover them. The board should do these itself: clear all mines or lay one on a random free cell, recounting, repainting every cell and reporting one update. Adding a mine should refuse, changing nothing, when no cell is free. A loaded map should start ready at the usual size in the normal view.

Today fMines9::mnuEdit_Click does each Edit command through the field's low-level calls. To clear the mines it resets every cell's mine, sets MTot to 0, runs CntM, CntNr and CntO, repaints, then raises Field_Update(1). A comment there notes the repaint has to follow the recount, or the numbers view shows the counts of mines that are gone. Adding a mine calls AddMine, returns when that fails, bumps MTot, recounts and repaints. InstallField works the same way for a loaded board: it sets Rebuilding, the size kLoadedSize, view 0, repaints, sets Ready and updates. Because all of this belongs to the window, no board test reaches it.

I'm moving these sequences onto cField as ClearMines, AddRandomMine and StartLoaded, and the window will only call them and then ask Picture1 to update. One option is to keep the window code and expose smaller helpers, but the order of steps is the part that breaks, and it should live in one place the CLI can also call. AddRandomMine returns a bool, so the menu can skip its repaint when the board is full.

These tests need to pin down several things. After ClearMines on a board in numbers view, MTot is 0 and MCnt is -1, because the existing flag still counts against zero mines. Every one of the 16 cells is painted exactly once, with a Blank tile, which proves the paint comes after the recount. A flagged cell keeps its flag, all cells are back among the candidates, and the only event is "Update1". For AddRandomMine I reseed the board's generator and work out the expected index with a probe generator on the same seed, using the scaling NextUniform × (15 + 0.99999999). Only that cell should be mined, its neighbours should count 1, MTot and MCnt should be 1, and there should be a full repaint and one update.

The edge case is a board mined on all 16 cells. There the call returns false, MTot stays 16, and it neither paints nor raises an event. That matches the old early return.